The file search walks folders below the searched item by rebuilding each entry's full path text and opening it again by that text. If a folder is renamed, or swapped for a symbolic link, while the search runs, the search can end up reading a different place than the tree it started in. Links below the top should not be entered. Each candidate should be read from the folder the walk actually holds, and the content comparison should look at the same file that was matched.

Today WalkDirectory takes the path string and the folder's status, and each TCandidate carries its path, a name offset, its status, whether it is a directory and whether the status was read. ProcessFile, MatchFile and SameContentOfFiles then reach the file again through that text. Between listing an entry and opening it, nothing ties the path to the folder that was listed. That gap is the cause.

I want the walk to keep folders open and enter each child relative to its parent without following links, using the platform tree walk. So TCandidate gets a Folder handle: its name follows NameOffset, and an item named by its whole path uses the working folder. It also gets an IsLink flag, because Status may describe a link's target while matching still has to know whether the entry itself is a link. WalkDirectory loses its status parameter, since it always walks the walk's current folder; the path text stays only for messages and results. WalkFrom opens the top, following it only when followTop is set, so an item the user names through a link still works. OpenCandidate opens the main stream relative to the folder and reports the size. SameContentOfFiles takes an optional handle that is already open, and the caller closes it, so the comparison reads the very file that matched. Reopening by path inside it is the alternative I am avoiding.

Tests should check several things. A symbolic link to a folder below the top is not descended into, and a linked top item is followed when asked. Duplicate detection gives the same answers as before. The error messages still name the path text.